For each non-intra block, the encoder computes the prediction error, runs the forward DCT on it and quantises the result. Many blocks, especially at medium and coarse quantisers, end up with no levels at all. The transform on those blocks is wasted work. We want a cheap way to recognise, already at the residual step, that a block's error is too small to yield any level. Such a block can then skip the transform and quantisation and still produce exactly the same output. The plain, SSE2 and AVX2 residual paths must all agree on this.

Right now the residual routines all return void. ResidualBlockPlain and the SSE2 and AVX2 versions write the sixty-four 16-bit differences into out, and that is all they do. The dispatch wrapper ResidualBlock forwards through EncoderKernels().residualBlock and discards everything. Whoever wants to know whether the block is worth transforming would have to read out back and scan it again. That costs a second pass over data we just had in registers.

The measure I want is the sum of squared differences. It is the right quantity because Cauchy-Schwarz turns it straight into a bound on every DCT coefficient. A quantiser-side threshold, NonIntraZeroSum(q), can then say "no level can come out" without running the transform. I'll compute the sum here and return it as uint32_t, instead of adding a separate energy kernel, because the differences are already live. In the plain loop it is one multiply-add per sample. In SSE2, _mm_madd_epi16(d, d) squares the eight 16-bit lanes and adds adjacent pairs into four 32-bit lanes, and it costs almost nothing next to the store. Other measures, like the sum of absolute differences or the maximum difference, would fit the DCT bound less tightly. The squared sum matches the L2 argument in ForwardDctBound exactly.

On overflow: each difference lies in -255..255, so a square is at most 65025 and the whole block is at most 64 × 65025, roughly 4.16 million. That fits easily in a 32-bit lane and in the uint32_t return. In SSE2, each 32-bit lane collects two squares per row across eight rows. In AVX2, each step handles two rows widened to sixteen 16-bit lanes, and madd gives eight 32-bit lanes, each summing a pair per step over four steps. Either way a lane holds a handful of squares, far from signed 32-bit limits, so _mm_add_epi32 is fine. I'll note the per-lane bound in the AVX2 comment. The plain version computes d as an int and accumulates uint32_t(d * d), which is exact.

The horizontal reduction follows the usual pattern. For SSE2, add the upper 64 bits onto the lower, then the upper 32 onto the lowest, and take _mm_cvtsi128_si32. For AVX2, first fold the two 128-bit halves with _mm256_extracti128_si256, then do the same two shifts. Every path has to return the identical integer, not merely a close one. Integer addition is associative, so the lane order doesn't matter. The out array stays bit-identical to today's.

Beyond this file, the header declarations and their comment need updating to describe the return value. Whatever struct holds the function pointer that EncoderKernels().residualBlock points at probably has a void-returning type that must change too. Existing callers that ignore the result keep working. The actual skip decision belongs to the encoder's block loop and the quantiser's threshold table, which sit elsewhere. This change just exposes the number.

For tests, the existing ResidualMatchesPlain check compares the out arrays across kernel levels on random planes and offsets. It should also assert that the plain sum equals the vector sum. Random 8-bit data reaches large differences often enough to exercise the reduction. The separate question of whether the threshold is sound, meaning a block within NonIntraZeroSum(q) really quantises to nothing, belongs in the quantiser tests. Those should try cosine patterns, single spikes, flat offsets and noise at every quantiser.